Some lines in the project-model test are longer than the line length the code formatter enforces. The two expectations on the file bytes of a new project run on past that limit, so a formatter run rewrites them and the tree no longer matches its own formatting. The tests should be laid out as the formatter wants, with the same checks and the same expected bytes.

In NewProjectIsOneSectionToOneTerminal there are two checks that compare projectFileBytes(p) with the whole expected file image, written as one QByteArray literal. Each sits on a single line that probably runs past the formatter's column limit. The first check covers the fresh project with empty notes. The second covers the project after "resta" has been kept in the notes. The checks are correct. Only their layout is out of step, and the formatter would rewrap them every time it runs. Nearby test files have the same overlong calls, loops and initialiser lists, so this pass brings them all into line together.

I will break each EXPECT_EQ after its first argument and indent the QByteArray under it, which is how the formatter would lay it out. I could split the literal into joined pieces, or move the expected bytes into a named constant. I am keeping the literal whole because it reads as one file image: notes, pressure, last series and type, the "Radice" section line and the terminal line, all in order. Splitting it would hide that, and the formatter does not break string literals anyway. The bytes and escapes must stay exactly as they are, CRLF endings included, so the test means the same thing. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.